The test sources have drifted from the project's formatting style. Some lines run past the column limit, brace initializers are written with a space before the brace in some places and without it in others, and the parameterized-suite instantiations are indented by hand, each a little differently. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder to read. The tests should read as the formatter would lay them out, consistently across files, with no change at all to what any test does or checks.

In the system proxy test, the fixture's SetUp installs two fallback handlers on `proxy` and `server`. Each is written as a single long line holding the whole lambda, which is longer than the formatter allows. The members that clear the proxy environment variables (`allProxy`, `httpsProxy`, the upper-case `HTTP_PROXY`, `HTTPS_PROXY`, `ALL_PROXY` and `NO_PROXY`) are brace-initialized with a space before the brace. The `INSTANTIATE_TEST_SUITE_P` for `SystemProxyRouteTest` opens with a bare line break and then nests the cases by hand. The `setProxyLookup` call in `TheProxyIsChosenWhileTheMainThreadGoesOn` breaks after the `=` and pushes its lambda onto the next line. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is simple: these files were written by hand and never put through the formatter, or they were formatted under different settings. The sibling test files have the same symptoms. The API exchange test has `Reachability m_reachability {m_flags}`, the camera tests have hand-aligned trailing comments and an over-long `qRgb` call, and the paged-collection test has an over-long `QUrlQuery` line and a manually wrapped `waitUntil`. So the fix belongs across the test sources, not in this one file.

I'd rather run the formatter over the files than adjust spacing by hand. Hand edits would fix today's lines and then drift again. A formatter pass leaves the files in exactly the state the tool expects, so running it later is a no-op. The one thing I accept is that the results look a bit uneven. In some places the formatter packs the values into the `::testing::Values` parentheses and aligns them there. In others, such as the API exchange suite, it breaks after the macro's opening parenthesis. I leave both as the tool chooses and don't fight them.

The edge cases are all about keeping meaning intact. Raw string literals like `R"({"via":"proxy"})"` must come through byte for byte. Wrapping them is fine as long as no text inside a literal moves. The route cases keep the same fields in the same order. One case, the one with "localhost,127.0.0.1", wraps its final `false` onto a continuation line, which is purely visual. The lambda bodies in the proxy-lookup test still set `lookupThread`, try to acquire `mainThreadFree` with the same 10000 timeout, and return an empty `QByteArray`. The `qScopeGuard` restore and the queued `invokeMethod` stay untouched. Comments stay where they are, only with their alignment spacing collapsed. A stray blank line between a function and a struct in the camera tests goes away.

Nothing outside the test sources should need to change. I'll still check that the formatter configuration the project uses is the one I run, so the output matches what others will get. I'll also check that no header or production file gets swept into the same pass by accident, since that would turn a style fix into a noisy one.

There's nothing new for a test to pin down, because behavior doesn't change. The checks are that every existing suite still builds and passes, with the same parameterized test names (the `CaseName()` generator is still passed to each instantiation). Running the formatter a second time over these files should produce no further edits.